The gbak script "IBGBAK.SH" and its log "IBGBAK.TXT" sit directly in the temporary folder, which other accounts may share. Another account can put a link or its own script at those names, and the program then writes through it or runs it. The script and log should live where no other account can place or turn anything.

Today GbakScriptPath and GbakLogPath name files straight in the temporary folder. The script is rewritten before every run and kept, and each run appends to the log. Because the script and log must keep fixed names from run to run, a fresh random folder per run would not do. Instead I give each account its own folder, "Pelmora-" plus the account's number, created with mode 0700. I expose it as GbakFolder and build both paths from it. If that folder already exists but another account made it, or it lets others in, I refuse and no script runs.

One edge case: a link may already sit at the script's name inside our own folder. "Written afresh" has to mean the file is replaced, not written through the link. The test should plant links at both old names and inside the owned folder, run a backup, and check that the victim file is unchanged. It should also check the folder's permissions. The header comment needs updating to describe this.